Tools > Configure User Modes and the tool bar's Poly button do nothing in VDT today, so the user-mode editor cannot be reached from the running program. It should open the editor on the program's one port. For demos and testing, `make run` should also be able to tell VDT, for one run only, which folder the calibration library chooser starts in until a folder has been stored. It takes a `--calfile-folder DIR` or `--calfile-folder=DIR` option on the command line.

InitInstance already registers frame commands as lambdas that build a dialog and exec it, with no parent window. It also walks the argument list by hand, taking `--port DEVICE` and `--port=DEVICE` into a run-only variable and leaving the stored setting alone. Nothing is registered for cmd::ID_TOOLS_CONFIGURE_USER_MODES, so the menu item and Poly have no handler. I register one that builds CUserModeConfigDlg from the application's m_link, m_profile, m_prompter and m_files, plus m_app->programFolder(). It uses the same shape as the neighbouring handler, so the editor works on the same single link as everything else.

The dialog's setCalfileFolderDefault is only a starting point for the chooser. It applies until a folder has been stored, which is why a per-run value is the right fit. I hold it in a new member, m_calfileFolderForRun, declared in the header as a std::string, and hand it over on every open. The separate form must check i + 1 < arguments.size() before consuming the next argument, as --port does. The `=` form strips the 17 characters of "--calfile-folder=". I convert with QFile::encodeName so non-ASCII paths reach the filesystem in local encoding, not as the UTF-8 toStdString of the QString. Both branches have to `continue` before the generic leading-dash check, or it would treat them as unknown options. The top comment should describe the new option next to --port.

Tests should pin that the dialog opens against the simulated analyzer and that the default folder reaches the file chooser. The other half is that both spellings parse. A trailing `--calfile-folder` with nothing after it is not consumed as a folder.